Several files each define their own private BaseName or slash-splitting helper, and they disagree in small ways: some split on both slashes, one only on '/', one also trims trailing separators. The process listing here has one such copy. Path splitting should come from a single shared definition so every caller names files the same way and fixes need to happen only once.

Today this file has a private BaseName that finds the last '\\' or '/' and returns everything after it, or the whole string when there is neither. ImageName uses it on the full image path, and ToolhelpProcesses::Snapshot uses it on szExeFile to fill exeName. The same few lines appear in other files, with their own variations, so they can drift apart. I will delete the local copy, include core/paths.h, and call the shared BaseName with kAnySlash at both call sites. Windows paths can hold either slash, so splitting on '/' alone would be wrong here. I keep the separator set as an argument rather than hard-coding both slashes in the shared helper, because the POSIX callers need '/' only.

The result must stay the same for these inputs: a path with no separator comes back whole, and a path with mixed slashes is cut at whichever comes last. The shared version may handle trailing separators differently from this copy. Image paths and exe names probably never end in a slash, but I still need to check. The other copies, the POSIX process code, TempCopyName, the Win32 file helpers, the download code's BaseName and the app context's DirOf and NameOf, move to the shared header along with this one. A test should pin BaseName with kAnySlash on a bare name, backslash paths, forward-slash paths and mixed paths.